The Reed-Solomon Galois-field code, and several other sources alongside it (the fuzzers, the Viterbi code, the interleaver and the tests), do not match the project's formatter style. Some lines run past the line limit, some short functions are wrapped when they would fit on one line, and trailing comments are not aligned. The sources should be brought back in line with the formatter's output so that a format check passes cleanly and later diffs hold only real changes.

Nothing here changes behaviour. In this file there are three deviations from the formatter's output. The trailing comments on `exp`, `log` and `mulByPower` inside `GaloisTables` sit in different columns. `Mul` is wrapped over three lines although its body fits on one. The loop body in `EvaluateAtPower` is long enough to exceed the limit on the same line as the `for`. I could hand-edit only the lines I notice, but that tends to miss cases and leave the tree in a state the formatter still rewrites. It is better to run the configured formatter over all the affected sources and accept what it produces. That covers the other files too: the long `TraceBack`, `ViterbiDecode` and `InterleaveWithHistory` signatures and the long assertions in the tests get rewrapped, and a short loop in the coder fuzzer gets joined onto one line.

The edge case is making sure only whitespace and line breaks move. The arithmetic in `EvaluateAtPower` must stay identical: the `sum == 0` guard, the lookup `kGf.exp[kGf.log[sum] + e]`, and the XOR with `p[i]`. The same goes for `Mul` and `Div`. No new test is needed. The existing reference-comparison tests and fuzzers should pass unchanged, and a rerun of the formatter should report nothing left to change. I will also check that the formatter version matches the one the project probably uses, so the layout does not flip back and forth between machines.